The play module reaches upward into the shell and the box modules. The flight, set-aside and jigsaw-reset code reads and writes the shell's screen, click flag, display and preferences. It also calls the shell's large-display toggle, clears the box counts and resets the current box directly. That makes play impossible to build or test without the whole shell and box stack. Play should depend only on a lower shared game layer, and its behaviour must stay exactly as it is.

Today the flight file includes shell/shell.h and box/box.h. StartFlight sets shell.screen to "anim", and FlightFrame consumes shell.click_pending. SetAsideTen checks shell.display.display_large, calls ToggleLargeDisplay, and calls ClearBoxCounts. ResetPlayState clears shell.pending_confirm and sets box.current_box to 1. The progress loader also calls ToggleLargeDisplay. Each of these is a dependency pointing the wrong way: play sits below shell and box, yet knows their state and their functions.

I am splitting the problem into two kinds of coupling. The shared data, meaning the screen, the pending click, the display flags, the preferences, notices and music, goes into a lower game module that play includes. The upward calls become hooks. play_hooks.jigsaw_reset and play_hooks.boxes_emptied are fired by play. game_hooks.toggle_large_display is fired by play and the loader. Shell and box register their handlers when their state resets: ConnectShellHooks and ConnectBoxHooks. I could move ToggleLargeDisplay itself down into game, but it probably needs the shell's windowing and page details, so a hook keeps it where it belongs. SetAsideTen still re-checks display_large after the hook call. If nothing is connected, or the large display fails to open, the jigsaw is left alone, as before.

The hooks are added on every reset. I need to confirm that Add does not pile up duplicate handlers across repeated resets. Tests now reference game.screen, game.click_pending and game.display. They should still pin down that a click ends the flight with every piece home, and that SetAsideTen switches to 1024 wide. They should also check that a failed large display leaves the pieces where they were.